When a record is written back from the chemical database dialog, any slot the user did not touch should keep exactly what the record holds. Today hazard codes are cut to their first three characters, and other field text may be changed on the way back. Untouched data must survive a save.

Today ReadRecordFields rebuilds every field and hazard-code slot from what the window shows. It reads each kRecordFields edit with FieldText and puts the three HazardCodes entries into the health, fire and environment slots. ShowRecord, though, fills HazardCodes with substr(0, 3) of each slot. So saving a record whose hazard slot is longer than three characters silently shortens it. Any field whose displayed text differs from the stored slot, probably through limits or conversion in SetFieldText, is also rewritten even though the user did nothing. The fix is to remember, right after ShowRecord fills the fields, what they showed. When reading back, I take the stored slot wherever the current text still equals that snapshot, and the new text only where it differs.

Trimming less at display time would not help fields the edit control itself alters, so I compare snapshots. I'll put the comparison in a window-free function in the logic header, with a RecordFieldTexts array ordered as fields then hazard codes, so it can be unit-tested. Tests should pin down three cases: an unchanged long hazard code round-tripping in full, an edited field winning, and a field edited back to its shown value counting as unchanged. OnFieldKillFocus now returns early unless TakeFieldEdit accepts the edit, which probably keeps untouched fields from being revalidated on focus loss. That helper still needs a look.